Building blacklist files needs to go through every eml and mime file in a folder, but our Windows compatibility layer has no way to list a directory. The standard find-file calls (FindFirstFileA, FindNextFileA, FindClose) should be available with Windows behaviour: wildcard patterns, "*.*" matching every name, and the same error codes. That way the folder-walking code can run unchanged off Windows.

The compatibility header already declares the single-file Win32 calls such as MoveFileA, MoveFileExA, CopyFileA, GetFileAttributesA, CreateDirectoryA and RemoveDirectoryA. It has nothing for enumerating a directory. The new blacklist builder learns every eml/mime file under <folder>/incomming/<name>, and it is written against the Win32 API. I could call opendir or std::filesystem directly in that builder. I would rather give the shim a WIN32_FIND_DATAA struct with the usual field layout, plus FindFirstFileA, FindNextFileA and FindClose. Then callers keep one code path, and the Windows quirks live in one place. I need to check that FILETIME, MAX_PATH, CHAR and the ERROR_* constants the comments name are already defined in the shim, and add any that are missing.

The semantics have to match what Windows callers expect. The pattern is a directory, '/', then a name pattern in which '*' matches any run of characters and '?' matches exactly one. "*.*" must match every name, including names without a dot. "." and ".." come first, because code written for Windows often skips the first two entries. FindFirstFileA returns INVALID_HANDLE_VALUE with ERROR_FILE_NOT_FOUND when nothing matches, and with ERROR_PATH_NOT_FOUND when the directory is missing. FindNextFileA returns FALSE with ERROR_NO_MORE_FILES after the last match. Tests should pin down each of these: "*.*" against a dotless name, the order of "." and "..", '?' against zero and two characters, both failure codes, the end-of-listing code, and FindClose releasing the handle. The folder-case lookup in BuildBlacklistFiles probably relies on this listing too, so it needs a look.